Merging should refuse an input that is MP3 (or another lossy format) before anything is written. Its decoded samples are 32-bit floats, and they would be encoded again. The refusal must come before any output exists and give a clear message naming the file, so users know why the merge stopped.

The test EveryRefusalComesBeforeAnythingIsWritten runs a table of refusal cases. Each case gives the input files, the arguments and the exact error text, and the test checks that nothing gets written. Today the table covers a missing input, a non-audio file and a stereo WAV, but no lossy input. The merge path probably decodes an MP3 to float samples and carries on, which would re-encode lossy data. The check belongs with the other up-front validations, not somewhere during writing, so it has to run before any output is opened.

To pin this down I add a case that uses a real MP3 bitstream from the test data, M2L3_compl24.bit, written as c.mp3. A synthetic byte pattern might not be recognised as audio at all. The expected message has to match exactly: "Cant merge <path> file: its samples are 32-bit floats decoded from MP3, which are not encoded again." The merge code probably still needs a check on the decoded sample format and codec that produces this text.